When a serial device opens but cannot be configured, the user sees only "System Error.  Code: 25." and "Inappropriate ioctl for device", with no hint of which device failed. A port name may not tell the user which device it stands for, so the error should say what it failed on.

Today `SystemError` takes only an errno. Its message is the "System Error. Code: N." header followed by the `strerror` text, with trailing dots and spaces stripped. For code 0 it is just "A call to an OS function failed". Nothing says which device or operation was involved. I'll give the constructor an optional subject, defaulting to empty so existing throws keep their text. When the subject is set, the description becomes "subject: description". I'll also keep that text without the header, exposed as `Detail()`, so callers that log or box the reason themselves can use it without splitting the message. The `<string>` include moves to the header, since the class now stores a string.

There are two edge cases. With code 0, the message stays headerless and is just the detail, which may now carry a subject. The punctuation stripping stays, so a description never ends in a doubled dot. The configure path in the serial opener needs to pass the device path.

Tests should pin down several things:
- The existing /dev/null case now reads "/dev/null is not a serial port: Inappropriate ioctl for device." in both the error box and stderr.
- The default subject leaves the old text unchanged.
- `Detail()` lacks the header line.